The clang builds, which are the fuzz targets, fail to compile the AVX2 lane path. Clang rejects a 256-bit vector argument passed from generic code into the AVX2-targeted gather load. The fuzz targets need to build with clang again. Lookups must return the same values as before, and GCC builds should keep the gather.

Right now Avx2Lanes::load is marked with a per-function target of avx2 and calls _mm256_i32gather_ps, casting the Int index to __m256i. GCC accepts this. Clang checks the vector calling convention before it inlines, and it refuses to pass a 256-bit argument from code compiled without AVX into a function that has the avx2 target. So the clang-built fuzz targets break at this call. Marking more of the callers with the avx2 target would spread target attributes through the generic code, and that is probably not workable.

The simplest fix is to guard on __clang__. Under clang, load becomes a LUMBRA_LANE_INLINE forwarder to BaselineLanes::load, which reads the lanes one by one. That gives the same values without the gather instruction. GCC keeps the gather path unchanged. A test should check that the clang build compiles and that its loads match the baseline values for the same indices.